When an ssh run is refused, the tunnel's last error reads like "root@127.0.0.1: Permission denied (publickey)." The tunnel already names the login and host, so the prefix only repeats them. The shown reason should read just "Permission denied (publickey)." Other failure messages should stay exactly as ssh printed them.

Right now ROZUdivev::stdErr joins m_partialLine with the new piece and strips a trailing '\r'. If SshOutputParser::isReportable passes the result, it stores the raw line in m_runError. launchTunnel does the same with any leftover partial line after waitForExit. So OpenSSH's "login@host: " prefix reaches lastError unchanged. I want to keep isReportable as the filter that decides whether a line is worth showing. A separate parser step will shape the text, and I'll apply it at both places that set m_runError so the two paths can't drift apart.

Only a refusal should be rewritten. I'll strip the prefix when the line contains ": Permission denied" and the part before it looks like a login, meaning it has an '@' and no spaces. Lines such as "ssh: connect to host h port 22: Connection refused" or "a b@c: Permission denied" must come back unchanged. The unit tests should cover those three cases. The end-to-end check for the refused tunnel should now expect plain "Permission denied (publickey).".